Two entry points each hand-build the argc/argv for QApplication from the leftover command-line options with the same block of code. That code is easy to get subtly wrong, because the toolkit keeps pointers into the storage. I want one shared piece that both entry points use, with no change in behaviour.

Today main converts options.remaining into a QList<QByteArray> with toLocal8Bit. It then builds a QVector<char *> of data() pointers, adds a trailing nullptr, and passes qtArgc by reference together with qtArgv.data() to QApplication. The second main, which adds "-platform offscreen" when no "-platform" is given, repeats this block word for word. QApplication holds on to argc by reference and to the argv pointers, so the byte arrays, the pointer vector and the count must all outlive the application object. The two copies can drift apart on that point. I'll move this into a small owning type that both mains construct from options.remaining. It stores the bytes, the null-terminated pointer vector and an int count as members, and exposes argc() and argv(). argc() has to return a reference to the stored int, not a copy, because QApplication takes int&.

The object must be declared before QApplication and stay in the same scope, as each main already arranges. Nothing is released before the application object ends. The type should probably not be copyable, because copying would leave the pointers aimed at the old storage. A test should build one from a list of arguments and check these things: argc() equals the list size, each argv entry reads back the original local-8-bit text, argv()[argc()] is null, and argc() is the same int each time it is called.